A temp table that spills to disk must read back each row exactly as the same table kept in memory would give it: the same NULL fillers, value lengths and terminators. Today no test pins this down byte for byte. Spilled reads are checked for values, not for the full row buffer. That leaves gaps around short and long value lengths, around rows whose file record runs past 65535 bytes, and around NULL columns. The spill-file layout is being reworked. Any drift there would silently change what callers and the external sort see, so it needs a guard.

The spill path is changing. The row writer is losing its per-type NULL fillers: putNullFiller, kNullDoubleBits and kNullScaled are going away from the table code, and a dense-layout header is being pulled in. That probably means the file record no longer mirrors the in-memory row. Instead the record is packed and rebuilt into the row buffer on read. If so, whatever rcTmpReadRow hands back for a spilled row is a reconstruction. Nothing yet checks that it matches the in-memory row bit for bit.

The cleanest oracle is the library itself. I will build two tables from the same owner settings, save for the memory limit, and feed them identical puts. One uses the fixture's normal limits, so it spills. The other uses a copy of the owner with memoryLimit raised to 64 MiB, so it stays in memory. Then I compare rowLength bytes from rcTmpReadRow on both. I prefer this to comparing decoded column values. A value-level check would miss differences in filler bytes, stored lengths or terminators, and those bytes are exactly what the dense layout now has to recreate. Asserting kept->spillName is null and that exactly one file exists in the directory makes sure the comparison really is spilled against in-memory.

Each table gets the usual columns from addColumns and random rows from makeRows, which cover every type. On top of that come a VARBINARY(400) and a LONGVARCHAR(400). The binary lengths cycle through 0, 1 and 251 to 256. Those values straddle where a one-byte length would run out and a two-byte one would begin, so both encodings get exercised. The text uses the same cycle offset by three, capped at 255, and starts with a 'K' so its content is not uniform. Every fifth row, where r % 5 == 4, puts both extra columns as NULL. That is where the fillers matter most.

A record longer than 65535 bytes is the other edge. A two-byte record length, if the format has one, would overflow there. A second pass adds 270 CHAR(250) columns filled full, which pushes each record well past that size. It uses only 6 rows so the test stays quick, while the narrow pass uses 400 rows to get real spilling and windowing.

Reading order matters as well, because a reader that caches a window or tracks record offsets can get forward reads right and others wrong. So I read every row in order, then backwards, then 100 rows at random. Each read checks that the spilled row is non-null and byte-equal to the kept one, with the row number in the failure message.

The test should also leave nothing behind. No messages may be posted, and once both tables are freed the directory must be empty. In the same series the sort tests are being reworked: the old column-count failure is replaced by a handle-limit failure in a forked child, and a many-key-columns test now expects the library to sort on one key. Those touch other files, so this test stays focused on row round-tripping.